Two FTP failures are reported badly today. When a SIZE command gets a 213 reply that carries no usable size, QueryFileSize returns -1, the same value it gives when the server refuses SIZE. When a transfer ends with a 426 and no 226 follows, the caller sees a time-out instead of the server's 426. Callers should be able to tell a malformed size reply from a refused one, and an aborted transfer should surface the server's own 426.

At present QueryFileSize returns -1 for any non-213 code, and it passes the result of ParseSizeReply straight through. A 213 that is multi-line, non-numeric, negative, beyond 64 bits or contains a NUL therefore collapses into the same -1 as "no size offered". I will check the parsed value: when it is negative after a genuine 213, I raise ENetInvalidSizeReply built from LastReplyLine(). The non-213 path keeps returning -1. The size-reply test rows then need to expect an exception for those malformed cases, and the header comment should document it.

In awaitFinalReply, after a final 426 we wait a short time for a 226. If none comes, that wait's ENetSocketError with a timed-out code reaches the user, and the server's explanation is lost. Before waiting, I capture an ENetProtocolReplyError holding the 426 line and its code. I rethrow that error when the wait times out or the connection closes gracefully. Any other socket error still propagates unchanged. The hostile-server test should assert code 426 and the exact reply text rather than 10060.